TV addresses travel through the TV-info code as plain strings. The request builder takes any text as the host. The reply parser keeps the TV's "Host PC IP" as whatever string passed a separate check, and callers later re-print or re-check it. Addresses should be read once into a proper IPv4 value, so that both the request and the parsed device info carry a validated address, never raw text.

Right now TvInfoRequest concatenates a std::string address into the Host header. ParseTvInfo validates developerIP with IsTvAddress from Plan.h and then copies the raw string into info.developerIp. The check and the value are separate, so every consumer has to trust or re-sanitize the text. The CLI, for example, wraps the IP in Printable. I'd rather parse once with Ipv4::Parse and keep the optional result. When parsing fails, the reply is treated like a missing field and the kind stays NoAnswer. On success, developerIp holds the parsed value. That also lets me drop the Plan.h include here. The header's TvInfo address fields become Ipv4, including localAddress. The request function is renamed TvInfoHttpRequest and takes an Ipv4, using Text() for the Host header, so that callers passing strings fail to compile instead of silently continuing.

Edge case: a reply that is never read leaves developerIp default-constructed. The tests should compare its Text() against "0.0.0.0" in those cases and against the dotted quad otherwise. The request test should build the address from a numeric value, 0xC0A80142, and still expect "192.168.1.66:8001". Callers, the CLI find output and the window's install path probably need updating to use Text() and Ipv4::Parse.